The test command of the mail agent reports failures badly. After it queues the test e-mail and starts the deliverer, it waits through a full attempt plus the first retry delay, even when the attempt has already failed. If the message is still there, it prints whatever failure the agent state last recorded, which may be left over from an earlier run. The test should stop as soon as this delivery fails, and only report a failure that happened during this test.

Today Test queues the message, starts the deliverer and calls WaitUntilGone. That polls every 50 ms until the queued file disappears or a deadline passes. The deadline is connect_timeout plus transfer_timeout plus first_retry. If the file is still there, Test reloads state_ and prints the "Failure" value, or "no answer in time" when that value is missing. Nothing ties that value to the current attempt, so a stale error can be shown as if it just happened. The wait also never notices a failure, so the user sits through the retry delay for nothing. I cannot tell a new failure from an old one by looking at "Failure" alone. Comparing "FailedAt" is fragile, because two failures can share the same time text. So AgentState::RecordFailure should also keep a running "Failures" count. Test saves that count, with "0" as the default, before StartDeliverer.

The wait then becomes WaitForOutcome. On each tick it checks for the file first, so an arrival wins. Then it reloads the state and returns false once the count has changed. Because it stops at the first failure, the deadline drops first_retry and covers one attempt only. After the wait, Test compares the count again. If it changed, it prints the new "Failure". Otherwise it says there was no outcome within the time-outs. The header declaration also needs to change.

Tests should cover three cases. A stale "Failure" with no new failure must give the no-outcome text. A failure recorded during the wait must end the wait early and show the new error. A delivered message must still print the ARRIVED line and the server reply.